The load-measuring tool prints only the wall time of one load, the process's peak resident memory and the count read. That does not show where a load's time goes. In particular, it cannot tell time spent computing in user space apart from time the kernel spends providing and clearing fresh memory. I want each run to also report the load's user and kernel processor time in milliseconds. The new figures should follow the existing ones on the same output line, so that each way of loading can be compared on processor cost as well as memory.

Today main times the call to load with steady_clock. It calls getrusage(RUSAGE_SELF) once, after the load, only to read ru_maxrss. Then it prints wall milliseconds, peak kilobytes and the count read. Peak memory is a high-water mark over the whole process, so one reading at the end is right for it. Processor time is different, because it accumulates. Reading ru_utime and ru_stime once at the end would also count startup and whatever ran before the timer started. So I take one rusage snapshot just before the start time and another just after the load. I report the difference between them, which covers the load alone. Peak memory still comes from the later snapshot.

The timeval fields hold seconds and microseconds. I convert each one to milliseconds as a double in a small helper in an anonymous namespace. That keeps the subtraction readable and avoids carrying microseconds across seconds by hand. The new values go at the end of the line, formatted to one decimal place like the wall time. That keeps the first three fields where they are now. Whatever script reads this output probably splits on whitespace by position, so it still needs checking that it accepts two extra fields. It also needs updating to use them. I update the header comment as well, so it describes the five fields. A check should confirm that the line has five fields and that user plus kernel time is roughly the wall time or less for a single-threaded load.